When the backup target disk fills up during a pass, the backup stops with a "target full" ending, even when the disk holds older versions of files that are kept only as history. Users who keep versions expect the oldest of them to be removed before the backup gives up, so that current files still get copied. Versions older than the configured number of days should also be cleared at the start of a pass. Whatever gets removed should be reported in the work log as a count and the space freed.

Right now, in SourceWalk::BackUpEntry, the file size is checked against the target with space_.Check. A Full or Unavailable result sets end_ to TargetFull or TargetUnavailable and the walk stops. Nothing tries to free space first. If versions are kept, the disk slowly fills with superseded copies, and a full disk ends the pass even though most of what it holds is history the user would give up before giving up new copies.

My plan is to give SourceWalk an optional SpaceMaker pointer. It defaults to nullptr, so existing callers and tests still behave as before. A new MakeRoom method runs only when the check returns Full. It loops: ask the SpaceMaker to free space_.Shortfall(size, target), then re-check, and keep going until the check stops being Full or Free reports that nothing more can go. Unavailable is left alone, because deleting files cannot fix a missing target. I decided against deleting a fixed amount or every version at once. Freeing exactly the shortfall, oldest first, keeps as much history as the disk allows. Before the loop I have to call records_.Flush(). Copies made earlier in the pass may not be written to the catalogue yet, and until they are, the rows they replace are not seen as versions. Skipping the flush would give the SpaceMaker a stale picture. I take a snapshot of Removed() before and after and log one PruneLine with the difference, so each MakeRoom call writes only its own share and not the running total.

The caller also has to change. BackupRun builds a SpaceMaker from the query, the CopyRoots and the volume, then passes it in. When keepVersions is on and versionDays is above zero, it prunes by age before the walk. The header needs the forward declaration, the member, and a line of comment on the constructor.

Edge cases: with no spaceMaker, MakeRoom returns Full at once. If no versions are left, Free returns false and the result stays Full, so the walk still ends with TargetFull. A file larger than everything that could be freed should still end as full, after the versions are gone. Tests should check three things. A full target with old versions removes the oldest ones and then copies the file. The log line shows only the count and bytes freed by this call. Without a SpaceMaker, the walk ends with TargetFull exactly as it does now.